When images are exported to a workbook through a template, any value the workbook cannot hold is quietly cut or dropped from the row, and the user never learns that data is missing. The other export forms are meant to name each value they leave out, with the reason. The template workbook rows should do the same, so that a user can trust the file or know exactly what is missing from it.

Right now TemplateRowValues walks each key's entries and keeps a text only when the entry has a value and ValueToText succeeds. Anything else is skipped without a word. It also never asks whether the workbook can actually carry that text, so a value the workbook cannot hold goes through unchecked. The text, batch, XML and tall/wide workbook exports now run ExportLeftOutReason with a form (ExportForm::Workbook here) and push an ImportRefusal with line 0 into a caller-supplied leftOut vector. This function should follow that same pattern rather than having its own rule, so that every form gives one reason text for the same case.

There is one distinction to keep. An entry with no value at all, meaning a template tag the image lacks, is not a value being left out, so it is skipped before any check, just as Carried does elsewhere. An entry that has a value but no text, or whose text the workbook cannot carry, gets recorded under CTagsRegistryServer::GetNodePath(tag) with LoadResString(why), and is then left out of the joined cell. leftOut may be null, so every push is guarded. The callers of TemplateRowValues probably need to pass their vector through, which I still have to check. A test should show three things: a value that cannot be carried is named and is missing from the row, a tag with no value produces no entry, and a null leftOut still builds the row.